When the 3D view is turned low over the page and I drag a selection rectangle from the page up into the sky, the rectangle goes wrong. Over the sky, the page point under the pointer lies behind the viewer, so the rectangle stretches back over the near side of the page. It then selects objects I never enclosed, such as points close to the viewer below where I started. The rectangle should instead stop at the last page position the pointer actually showed, the same way a drag waits on the page.

At present the selection rectangle takes its moving corner straight from the pointer's last position. The drawing code in draw_tooltip_and_selection spans press_x/press_y to pointer.x/pointer.y. pick_for_click builds its box from pixel_position of p->x, p->y. In a low 3D view, once the pointer crosses the horizon, pixel_position maps to a page point behind the eye. The box then flips and reaches down over the near part of the page. Drags already avoid this by waiting where the page was last seen, and is_pointer_page_point_unseen tells when that happens. The rectangle simply never used it.

My plan is to give PointerState its own rectangle corner, rectangle_x and rectangle_y. pointer_engine_press seeds the corner with the press position. run_drag_step updates it only while the page point is in sight. Both the renderer and the click pick read the corner instead of x/y. I prefer this to clamping p->x/p->y themselves. The pointer position feeds hover, cursor and other logic, and those should keep the true position. Keeping a separate corner also means the drawn rectangle and the picked box always agree. The struct comment's int count goes from 18 to 20 because press and release clear the fields as a block. The renderer test that sets pointer.x/y by hand must now set the rectangle corner as well, or it would draw the rectangle to a corner it never set.

The test turns the view low and places one point near the viewer and one far up the page. It then drags from the page upward in fixed steps to near the top, checks that is_pointer_page_point_unseen reports the sky, and releases there. Only the far point should end up selected. The near point, below the press, must stay unselected.